Reading whole tables in a read-only transaction is slow. A cursor makes the server wait between batches, and while one read waits, the connection cannot serve the reads beside it. Large reads should stream in parallel, see exactly the transaction's rows, and leave the transaction's connection free.

Today Begin(readOnly) opens a REPEATABLE READ READ ONLY transaction on conn_, and every read goes through that one connection. To stream with COPY on separate reader connections, those readers have to see the transaction's data. So right after Begin, for read-only transactions only, I export a snapshot. If the server lacks pg_export_snapshot, ExportSnapshot rolls back and begins again, leaving noReaders_ set so callers fall back to cursors. Writable transactions skip all of this, because a reader could not see their uncommitted writes.

Reader state belongs to one transaction. Forget runs at every transaction boundary and already bumps generation_, so it is where I close the idle readers, clear snapshot_ and set noReaders_ until the next export. Begin calls Forget before ExportSnapshot, so the order holds. The destructor also closes the readers before PQfinish on conn_, so no reader connection outlives the object. Tests should check three things. A stream sees the transaction's snapshot rather than later commits. No reader survives a commit or rollback. Without export support, reads fall back to cursors and the transaction still works.